Checking a month or walking the whole book through the rest rules is slow. The rest-hours cell of each day is read again and again: once to decide whether the day has a rest record, and once more for its value, for every window that day falls in. The half-hour cells already avoid this by being read once per day. Rest hours should be read once too, so that full-book checks run faster. The rules' results must not change.

Today the HalfHourReader caches only each row's half-hour bits. It keeps 8 entries, filled round-robin through next_, and looks for a row by a linear scan. The rest-hours column is still read straight from the grid, either through IsRecordedDay or through NumberAt on col::RestHrs. That happens in RecordedPreviousDay, ScanBack24h, EvaluateOpa90, SevenDayWindowStart, WriteSevenDayRest and LeastRest24h, so one day's rest cell is read many times per walk. I will add a DayRest (recorded, hours) to each entry, filled lazily next to the bits. The entry slot becomes direct-mapped by row modulo the array size, and the array grows to 16. Consecutive rows within a 7-day window, including the spare rows after a short month, then never evict one another, and a lookup needs no scan. A row that collides resets its whole entry, both bits and rest. This is correct only while the reader's users write neither RestHrs nor half-hours. WriteSevenDayRest writes Rest7Days, so it can take a reader, and its callers construct one or pass the one they already hold. I assume IsRecordedDay means "holds a number" in RestHrs, but that still needs a check.

Two small hot-path changes go in as well. SlotOf stops building a QLatin1String comparison and tests for the single character 'X' directly. Book::sheetData goes inline, with an out-of-line throw.

Tests should pin down a few things. rest() must agree with HoldsNumber and NumberAt, giving 0 hours for non-numbers. Rows 16 apart must evict each other correctly. "X" must read as a mark, while "x", "XX" and the empty string read as text. Seven-day sums must be unchanged.